Several statements in the Purgon test, inside the DeletesWhatEachLineNamesAndReportsTheRest loop, run past the project's line-length limit. These are the printf that reports a skipped case and the ExpectOutput call. The test sources should match the project's formatting style so that a formatter check passes cleanly, with no change to what the tests do.

In the loop over cases, two statements are too long. One is the printf that explains a case is skipped because the build sees names differently. The other is the ExpectOutput call that runs Purgon on the list file and compares its output with the expected text, with {work} replaced. Both overflow the column limit the formatter enforces. The fix is purely layout: I break each call after an argument and align the continuation under the opening parenthesis. That is the usual formatter output, so a later format run leaves it alone.

I won't add helper variables or rename anything, because that would change the code's shape for no gain. The format string, arguments and call order stay exactly as they are, so the skipping logic and the gone/kept checks keep their behaviour. The companion test files get the same treatment, such as indenting "protected:" by one space and splitting long initialisers. No new test is needed; the existing suite must simply still pass.